Several places in the database-file code read fields out of the 100-byte SQLite file header by hand: the page size, the two bytes that mark WAL mode, and the change counter. Each place has its own byte offsets and its own length checks, and those checks differ slightly. The code that decides a target's state under the lock is one of them. I want every place to read the header the same way, so that a short or damaged file gets the same answer everywhere and a fix to the parsing is made once.

In this file, `headerOf` reads up to `kHeaderSize` (100) bytes from the main file through the engine's descriptor. Three checks then parse that `QByteArray` by hand. `counterIn` gives nothing when there are fewer than 28 bytes, and otherwise assembles bytes 24 to 27 big-endian. `endsInsideAPage` returns true below 18 bytes. Otherwise it reads the page size from bytes 16 and 17, treats a stored 1 as 65536, and reports a page smaller than 512 or a size that is not a multiple of the page. `stateUnderLock` takes WAL mode to be at least 20 bytes with byte 18 or 19 equal to 2. The same logic is copied in the backup code (`walHeader`, `changeCounter`), in the copy-mark code, which reads 28 bytes, and in the stray-log checks, one of which compares the header's page size with the log's. The copies do not agree on bounds: the backup's `walHeader` indexes bytes 18 and 19 with no length check at all.

I plan to put the parsing in one small shared header type in the db directory. It will have a size constant that replaces `kHeaderSize`, a way to build it from raw bytes, and accessors for the page size, WAL mode, whether the change counter is present, the counter itself, and whether the header is whole. Each caller keeps its own way of getting the bytes: the sqlite3_file reads here, the file-control pointer in the backup, the plain file read for copy marks. Only the interpretation moves. I considered a few free helper functions instead of a type, but the length checks belong with the offsets, so a value that carries its own length is the better fit. That also lets callers such as the stray-log checks ask whether the header is whole without tracking a byte count.

Edge cases set the contract. `endsInsideAPage` used to answer true for a header under 18 bytes. To keep that without its own check, the page size must come back below 512, probably 0, whenever it cannot be read. Since 0 is below 512, the `pageSize < 512` test short-circuits, which also avoids a modulo by zero. WAL mode must be false under 20 bytes. `counterIn` now defers to `holdsChangeCounter`, which must mean at least 28 bytes, or copy marks and the look before the question will drift from what they did before.

The other users move to the same type: the backup's `fileHeader` returns it, the copy mark reads its bytes through it, and the log checks in the WAL code use `whole()` and `walMode()`. I still need to check that nothing else in the project parses bytes 16 to 27 by hand.

Tests for the type should pin down several things. Headers of 0, 17, 19, 27 and 100 bytes should give the right page size, WAL flag and counter presence. A stored page size of 1 should read as 65536. WAL mode should be set by either byte 18 or byte 19 equal to 2. The counter should be read big-endian. At the level of this file, a truncated file should still count as ending inside a page, and a WAL-mode header should still mark the state as WAL.